The activation code reaches into the import settings and the global activity singleton to decide about tray-only mode. This ties a low-level shell module to higher layers and to shared instances that are being removed. Activation should decide only from what its callers and installed probes tell it.

Today trayItemShown() checks ImportSettings::shared().menuBar() and then the installed tray probe. updateForClosing() also asks Activity::shared().jobs() whether work is still running. So this shell module depends on the import layer and on a singleton Activity, which is going away along with the other shared() accessors. I'll make the tray probe answer the whole question, the setting and the desktop's tray together. The application installs that probe, so whatever installs it now has to fold in the menu-bar setting, or the tray would count as shown even with the setting off.

For jobs, I'll pass jobsRunning into updateForClosing rather than give Activation a job probe. Activity itself calls it from end() and forget() only after its list empties, so it can pass false. Window-close callers will probably need to query their context's Activity and pass the real state, and I still need to look at each of them. Tests should pin these cases: no fall-back while jobs are running, and no tray when the probe is absent or returns false.